The tool can only import keyboard items as ".nvb" files. Users want to export slots as ".syx" dumps, the exact System Exclusive messages the MLS-850 sends, so that any generic SysEx tool can read them. They also want to load such dumps back, matching each message's area and address to the right slot.

The slot-to-address mapping lives only inside NvbMidiStream::addressOf. It takes a slot and computes number + 384 for tones, number + 100 for DSP settings and user rhythms, 4 × number + bank + 16 for registrations, and the bare number for songs. Registration names ("Preset" plus bank plus number + 1) are built only in EkKbd::registrationName. Writing and reading .syx files needs both outside the stream and the driver. Going from a dump's area and address back to a SlotAddress needs the mapping without any EkData at hand. So I am moving it into the mls850 header as a free function of type, bank and number, and the name into a free registrationName. addressOf and EkKbd then delegate to them.

For the reverse lookup I search every slot of the kind through memoryAddress rather than writing an inverse formula, so one definition serves both directions. Tests should check that the addresses are unchanged, including the bank interleaving of registrations, and that the two directions round-trip for all 42 slots. Unknown areas and addresses should give nothing. "Preset13" for bank 1, number 2 should stay as it is.